When the mouse moves from the form onto a native single-line or memo editor, the form never learns the pointer has arrived there. Mouse enter/leave tracking and the hover state of flat controls go stale while the pointer sits over an editor. They should follow the pointer onto the editor as they do elsewhere.

The editor host's event filter on the QLineEdit / QPlainTextEdit already forwards key presses and releases to the form (HandleKeyUp and friends) and returns false so Qt still handles them. Mouse entry into the editor is not forwarded. Because the native widget takes the mouse, the form's own window gets no motion events over it. The idle step, which probably derives enter/leave and flat-control hover from the last known cursor position, keeps a stale point.

On QEvent::Enter I plan to read QCursor::pos(), push it through SetCursorPosForTest from services.h, and run Application->DoIdle() right away, guarded against a null Application. That reuses the existing cursor-position path instead of adding a second hover mechanism. Returning false keeps Qt's own enter handling intact. The setter's "ForTest" name is odd for production use, so its semantics still need a look. A test should move the pointer onto an editor and check that the previously hovered flat control reports leave.